With the longest keys (240 bytes), a CDX tag's tree grows far deeper than it needs to. An interior page then holds only two entries. When inserts keep landing next to earlier keys, each overflow splits an interior page and pushes a new entry up to its parent. That stacks up levels of pages that each have a single child. Depth then climbs until it hits the engine's depth limit and the tag is treated as damaged. Trees with long keys should stay shallow and stay valid. This needs a regression test that checks the depth actually read from the file.

Today `Settle` handles an overfull page by cutting it with `Split`, writing the pieces, inserting their last keys into the parent, and recursing upward. With 240-byte keys the interior capacity is two entries. Any overflow at an interior level therefore cascades, and with the interleaved insert pattern the pieces tend to end up as parents with one child each. The tree gains levels instead of filling the pages it already has. `kMaxDepth` is 32, and its comment claims no tree of 512-byte pages can go deeper. That does not hold for trees built this way.

Before splitting a non-leaf page that has a parent, I'll try moving the surplus entries to a sibling under the same parent that has room. That means the left neighbour, if its right link really is this page, or else the right one. After the move I update the parent's separator entries, call `PropagateLast`, and skip the split. The check that the parent really points at this page protects against corrupt links. Leaves keep splitting as before; the fix only targets the interior pileup. This redistributes the entries but doesn't reshape the tree globally, so depth still grows faster than for short keys. I'll raise `kMaxDepth` to 64 as a loop guard and reword its comment to say it bounds what this engine builds.

The test inserts 3000 240-byte keys whose 10-digit heads alternate between rising and falling values. It checks the contents against a model set, then reads the file bytes and walks first children from the root pointer at the tag header to measure depth. The measured depth should be greater than 10 and at most 20, which pins down the shallowness without being brittle.